Array subscripts across the dialog and graph code are buried under long explicit casts from int to size_t. The project keeps 1-based int indices for phases, spectra, channels, grid rows and parameters, so nearly every subscript carries one. That clutter hides what each line is for and makes dense loops hard to review. I want one short, uniform way to turn an int index into a container subscript, used in place of the casts throughout these files, with behaviour left exactly as it is today.

At the moment every place that indexes a std::vector, std::array or similar container with one of our int indices writes static_cast<size_t>(...) inline. That includes Phases[static_cast<size_t>(p)], Spectra[static_cast<size_t>(s)], sp.X[static_cast<size_t>(std::clamp(sp.First, 0, MaxChannels))] and FitObj->Params[static_cast<size_t>(k)] = ParamArray[static_cast<size_t>(k)]. The casts are correct, but they make up most of the characters on many lines. In one-liners such as the parameter copy loop or the CheckListBox loops in SetFitModesDialog, the real logic is hard to spot.

The need comes from the indexing style rather than from any bug. Loop variables, limits such as MaxSpectra, MaxPhases, MaxChannels and NPhases, and the std::clamp bounds are all int. Expressions like p - 1 need signed arithmetic. The containers want size_t. Changing the loop variables to size_t, which is the other fix the code invites, would spread unsigned arithmetic into comparisons against int limits and into p - 1. It would also invite wraparound where the code now reasons with signed values. So I keep int indices and make the conversion short instead. I'll put a tiny helper in a small header and call it Ix. Each file that indexes this way includes it next to its other core includes.

The helper should do exactly what the cast did, so every call site keeps its current meaning. The existing guards stay in front of it. Specify2ThetaDialog still rejects s < 0 or s > MaxSpectra before touching Spectra. The clamps in the channel, model and kind lookups still run first. Adding range checks inside the helper would be a separate decision with its own behavioural consequences, and I'm not bundling it in.

I have to keep the argument boundaries exactly where the casts had them. In PrepareParameterArray, the choices vector is sized as the converted clamp of NPhases plus one, with the + 1 outside the conversion. In KindName, the + 1 sits inside, applied to the clamped kind before converting. Moving either would change nothing numerically for the clamped ranges, but I'd rather not touch the arithmetic at all. In MarkedSpectraCount the loop variable is already size_t and is compared with the converted MaxSpectra. That stays an unsigned comparison, as before.

The same substitution applies in the other dialog and graph files that index Phases, PhaseMagnetic, CrystalSystems, GridLabels/GridValues/GridResults, Spectra, ColorChoices, Counts/Errors, PhasesToGraph, PeakModels, NumBuf, WorkA and the model shapes. Each gets the include. Any remaining files with the same cast pattern probably deserve the same treatment later, but they still need a look before I claim that.

For testing, the useful pin is on the helper itself. It should return size_t, so a static_assert on the result type fits. It should give the same value as the plain cast for 0, small positive indices and the limit constants. Beyond that, the call sites are UI-driven. The main check is that everything builds cleanly with the same warning settings, and that the fit-preparation and phase dialogs behave the same when exercised by hand.